A recording says nothing about how its round ended or whether it was a round of an online match. A list of recordings therefore cannot show who won without playing each one through, and an online round cannot be told apart or replayed the way it was played, with each side's key in its own column and no get-ready screen. The recording should carry both facts. Older files that lack the result should still open, with the result unknown. A file whose recorded ticks add up to more than the screens' int clocks can safely take in should be refused as damaged.

Today the header's flags byte uses only bit 1 (new game), bit 2 (cheat) and matchFlag, which means the two seat bytes follow. The reader rejects any other bit through `(flags & ~(3u | matchFlag)) != 0`. A recording has no room for the outcome or for an online marker. Because unknown bits are refused, I can put new meanings in the free bits without a format version bump. Any older file has all of those bits clear and still reads as before.

I plan onlineFlag at 8 and three result bits: resultFlag at 16 says a result is present, leftOutFlag at 32 and rightOutFlag at 64 say which wells topped out. An alternative would be a separate result byte in the header. That would change the layout, and older readers and files would need a version check. The bits keep old recordings valid, and a missing resultFlag maps to ReplayResult::Unknown. The mapping follows the header's own definition: left out alone means RightWon, right out alone means LeftWon, both means Draw, and neither with resultFlag set means Stopped. One helper turns a result into bits and another turns bits back into a result, so the two directions stay in one place. knownFlags gathers every accepted bit for the reader's mask.

There are edge cases. The writer should set onlineFlag only when the recording is also a match (seats set). The reader should reject online without matchFlag as damaged, because an online round without seats makes no sense. A leftOut or rightOut bit without resultFlag is still a recognised bit, so the mask accepts it. resultOf ignores those bits in that case and returns Unknown, which is harmless. The writer's result comes from ReplayWriter::setResult, which RoundRecorder probably calls at endRound through roundResult. That wiring is in other files and still needs a look.

Separately, the screens' clocks count in an int, and replaying adds a recording's ticks to them. mostReplayUpdates times mostTicksPerUpdate can exceed an int. decodeUpdates should therefore sum the ticks in a uint64_t and refuse a file above mostReplayTicks. I check this at the end rather than per token, because the update count is already bounded and a 64-bit sum of them cannot overflow.

While I am here, the local In reader class moves out into a shared ByteReader header so that other readers can use it. ByteReader must keep the same behaviour: reads past the end only set `failed`, varint is limited to 32 bits, and at() works as before. decodeUpdates and open switch to it with no change in logic.

Tests should cover several things. A writer/reader round trip for each ReplayResult value, with online on and off for a match. An old-style file with no result bits reads as Unknown. A file with onlineFlag but no matchFlag is rejected. A file with an unknown high bit (128) is rejected. A file whose ticks sum just past mostReplayTicks fails with "The recording is damaged or incomplete.", while one at the limit opens. The checksum must be recomputed in each crafted file so that the rejection comes from the intended check.